A window's endpoint takes requests one connection at a time. While it waits for a peer to send its request, nobody else is served. A program that connects and then sends nothing, or sends slowly, holds up every other caller for up to the full request time, including window listings and posted messages. I want the endpoint to keep answering other peers while one peer is idle or slow. Peer-user filtering, refusal counting and the replies themselves should stay as they are.

Today Endpoint::Run polls the listener and the wake eventfd, accepts one connection, and calls Serve on it right there. Serve checks PeerAllowed against the peer's uid, then calls ReadFrame with a deadline of Clock::now() plus kRequestTime. For an InfoRequest, or for a wantsResult message when the window has no handler, it writes the reply with WriteFrame on the same thread. Only after all that does the loop go back to poll. One slow or silent peer therefore stalls the whole receive thread until its deadline passes, and every other connection waits in the listen backlog.

The apartment's AcceptLoop elsewhere has the same shape and the same problem, and it is moving onto a shared request server in this same effort. So I won't hand-roll a multiplexing loop here. I'll describe the frame format to ServeRequests and let it do the work. A RequestProtocol carries the header size, kFrameHeaderSize, and a payloadLength callback that runs DecodeHeader and returns the declared payload length, or nullopt for a bad header. RequestServerOptions carries the allowed uid, kRequestTime as the per-request limit, a refused callback that bumps state->refused, and a handler. With allowedUid in the options, the peer check leaves my code; the server is probably where refusal of foreign peers and of timed-out or malformed requests gets counted now, and I should confirm that it calls refused in each of those cases.

Serve becomes Handle, which receives a ServedRequest that is already complete. It holds only raw header bytes, so I decode the header again. That should not fail, since payloadLength already accepted it, but if it does I count a refusal and return. The message-building code stays as it is, except that the copy-data payload now moves out of served.payload.

Replies are the delicate part. For an InfoReply and for the no-handler empty Reply, I no longer write on the connection myself. I fill served.reply with the encoded header plus payload, through a small FrameBytes helper that uses EncodeHeader and copies the payload after the header, and I let the server send it. I still need to check that the server writes served.reply with a bounded deadline and then closes the connection. Only when a handler exists and the message wants a result do I take served.connection into the shared Fd that goes to the dispatched task. That is why the move has to come after the no-handler check; if it came earlier, the server would have no connection left to write served.reply on. A Post that wants no result simply leaves the connection with the server, which drops it.

The wake eventfd and the alive flag also need care. The old loop returned when the eventfd fired or when state->alive was false. Now I pass wake.Get() to ServeRequests and rely on it to return when that fd becomes readable. The explicit alive check disappears from this loop, so I have to confirm that shutdown always signals wake.

Tests should cover several cases. A connection that opens and never writes must not delay an InfoRequest on a second connection, which should be answered well inside kRequestTime. A peer of another uid must be refused and counted. A header that fails to decode must raise RefusedCount. A wantsResult message to a window without a handler must get an empty Reply carrying the right callId. A message dispatched to a handler must still get its result on its own connection. Stopping the endpoint must end Run promptly even while idle connections are open.